When a pupil gets a choice question or a true/false statement wrong in a lesson test, it should go into the mistake book, as wrong blanks already do, and come back in review. The review should show the whole question and its options, including multiple-choice questions with several right answers. The end-to-end learning-record test should prove this happens and that such questions can be answered right or wrong in review.

Today the learning-record test's studyDrillAndTest only checks that a lesson test leaves FillBlank mistakes with a prompt. In reviewTomorrow, FillBlank is answered through the blank edit and the check button. Every other form falls to the default branch, which calls review->answer with the item or an empty string. That default cannot work for a test choice, because the item is the right options' text and the review now asks such a question with option buttons. First I add a check that the test leaves a ChooseOption mistake whose prompt parses with parseChoicePrompt into a valid question.

Then reviewTomorrow gets its own ChooseOption branch. It parses the prompt and asserts that the number of review->choiceButtons() matches the number of options. With a single right option, it clicks that option to answer right, or the next one wrapping around to answer wrong. With several right options, it sets the checked state on all the right ones, or leaves the first one unchecked to answer wrong, and then presses btn_review_check. This covers both the single-click path and the confirm path for multiple choice. It depends on the review clearing the previous question's choices before adding option buttons, so the count comparison is exact.